The plot editor has several rough edges. Multi-line text properties cannot be edited with a memo field: such fields are never filled, saved, enabled or disabled. When a property setter rejects a value, for example because it is out of range or cannot change while logging, the exception escapes instead of appearing as an ordinary editor error. Failures from the log activate and deactivate buttons escape the same way. Activating a log from the editor silently empties an existing log file without asking. Finally, the "<None>" choice in name pickers stops working once translated, and the DataView picker does not offer it at all.

The form handles its editor widgets through chains of dynamic_cast checks in DisableWidget, EnableWidget, HookHandlers, LoadBinding and StoreBinding. Edit, checkbox, radio group and combo box controls each have a branch. A memo control has none, so a string property bound to one is never loaded, never written back, never wired to OnUpdate and ignores enable state. I'll add a TiComponentEditorMemo branch next to each edit branch, since the memo offers the same AsString/SetAsString/OnUpdate/Enable/Disable surface. I also need to register its class in RegisterPlotEditorControls so that a page layout naming it can create it. The class comes in through the iEditorMemo header.

StoreBinding is documented as returning false, with the message shown, when text is refused. That covers parse failures, but a property setter that throws, such as an out-of-range value or a change blocked during logging, currently escapes from it. I'll keep the existing body under a new name, StoreBindingValue, and make StoreBinding a thin wrapper. The wrapper catches std::exception, calls ShowError with what(), and returns false. Callers then treat a refused value exactly like a typo. I'm wrapping in one place so that each setter branch doesn't need its own try.

The four log buttons call FileActions and ChannelFileActions directly. I'll route them through the existing RunShowingErrors so a failing activate or deactivate is reported rather than thrown out of the click handler. UpdateLogButtons and UpdatePage run afterwards either way. Capturing ch by reference is fine because the action runs synchronously.

For activation, the plot's OnConfirmLogOverwrite decides whether an existing log file may be emptied. The editor should ask the user, but only when the application has not installed its own answer. So in a static helper, ActivateAskingToEmpty, which the activate actions bound in BindPlotFiles call, I'll temporarily set a handler that shows a Yes/No warning through DialogProvider().MessageBox and returns true on IDYES. I'll run the activation, then put the previous handler back. It has to be restored on the exception path too, otherwise the dialog handler would stick to the component after a failed activation. For channel logs I pass the owning plot. That assumes the channel consults the plot's OnConfirmLogOverwrite, which I still need to confirm in the channel's LogActivate.

The "<None>" handling compares against the literal string, while RefillNamePicker inserts tm.Translate("<None>"). Under a real translation, an empty name finds no match on load, and choosing the entry stores the translated word as a name. In both LoadBinding and StoreBinding I'll accept either the literal or master_->TranslationManager().Translate("<None>"), guarding on master_ being non-null. The DataView picker only sets last to "<All>" and has no first entry, so there is no way to show or pick an empty name there. I'll give it a first "<None>" entry as the other branches have.

Tests should cover the following. A memo-bound string property loads, stores and honours Disable/Enable. A setter that throws makes StoreBinding return false and shows the message. With an existing log file and no application handler, activate prompts; after it returns or throws, OnConfirmLogOverwrite is whatever it was before. With an application handler set, no dialog appears. A translated "<None>" is selected for an empty name and is stored back as an empty string. The DataView picker starts with "<None>" and ends with "<All>".